Dialog controls are identified by bare strings everywhere: in layouts, in setText/text/selectAll calls, and in the button name passed to buttonClicked. A typo such as "btnOk" for "btnOK" compiles cleanly and only fails at run time, as a lookup that silently finds nothing. Control names should be a distinct, typed identity, so that dialogs share named constants and mismatches are caught when building. The Qt dialog window has to follow the new interface.

The Qt dialog window currently keys its controls in a std::map from std::string to QWidget*. It remembers the cancel button as a std::string. It takes const std::string& in setText, text, selectAll, press and find. The DialogWindow interface and DialogLogic::buttonClicked are moving to a ControlName type, so the overrides have to take ControlName. Otherwise they no longer override anything, and the build breaks.

ControlName is passed by value, which suggests it is a small literal-like wrapper. Dialogs declare constexpr ControlName constants and call text() to get the characters. I switch the map key and cancel_ to ControlName. That probably relies on ControlName providing an ordering, which I still need to confirm. The one spot that needs actual text is setObjectName. ControlName::text() looks like a string_view rather than a null-terminated string, so I build the QString with QString::fromUtf8 from data() and an explicit size cast to qsizetype instead of fromStdString. The object names come out the same as before, so anything that finds widgets by objectName keeps working. The find logic is unchanged: an unknown name still returns nullptr, and setText, text and selectAll still fall through when no widget matches.

Everything else that goes through the dialog interface changes alongside this file: the key shortcuts and bank dialogs, the fake platform and the tests. Tests should pin down that pressing a button delivers the same ControlName the layout declared. They should also check that setText and text round-trip through named controls, for example the "\r\n" conversion on text(), and that the cancel button still closes the dialog.